The operator's messages about preparing a TS file for the SD card are assembled as finished English strings. They cannot be translated. Examples are the refusal of a target value outside 1 to 0x1FFE and the question about a program bit rate outside 1.5 to 14.5 Mbit/s, with its caption. These texts should become translatable sentences in which the typed value or the measured rate is filled in. That way the dialogs can appear in the operator's language.

Today CheckTargetText builds its refusal by appending kInvalidTargetSuffix to the typed text. ProgramBitrateQuestion picks an English opening for kProgramRateLow or kProgramRateHigh and concatenates it with the FixedText(measured_bitrate, 5, 2) rate and the closing question. Both messages are a std::string, and the caption is a bare literal. Concatenated fragments give a translator nothing whole to work with. I want each message to be one marked sentence with a %1 placeholder, carried as Words and turned into text only at the dialog through SaidText. The probe, demux and analysis messages are moving the same way, so the panel code stays uniform. Concatenating already-translated fragments would still fix the word order in English, which is why I am not doing that.

TargetValue::Message becomes Words, and a declared InvalidTargetText produces it. The caption gets N_ so it can be extracted. PreparePanel has to wrap the question and the caption in SaidText. For codes other than low and high, ProgramBitrateQuestion still returns an empty value, and the caller's empty() check must keep the dialog away. kInvalidTargetSuffix is probably no longer used and needs a look. A test should pin down that the untranslated output is unchanged, for example "0x1fff- invalid value.Mast be in range 1 to 0x1FFE" and the formatted rate. It should also check that other codes give an empty question.